Building an engine without a valid tuning cache stalls for about a second while every string's adjustment is searched one after another on a single core. That delay hits whoever constructs the engine, for example when a new sample rate or reference pitch comes up. The rebuild should use the machine's cores so it finishes much sooner. The cached result must stay bit-identical no matter how many threads did the work.

Today the private `rebuildTuning()` walks the strings in one loop. For each string it sets the delay, loss pole and strike envelope. It then simulates, measures the period by autocorrelation and steps the tuning up in 0.1 Hz steps until it reaches the target. Each search touches only its own string, envelope and cache values, so the strings are independent. I plan to pull the per-string body out into `tuneStringForCache(int)`. A lambda will hand out indices from an atomic counter in key order, and the low strings come first because they have the longest periods and take the most time. Handing out work dynamically beats a static split, since the cost is so lopsided across strings. I'll use a small pool, the hardware concurrency clamped to between 1 and 8, with the caller taking part. Past a handful of threads the few longest strings set the total time anyway.

The abort flag has to stop every worker, and `tuningAborted` has to be reset at the start. Thread creation can throw, so that path should probably fall back gracefully. I'll make `rebuildTuning(int)` public, along with `defaultTuningThreadCount()`, so a test can check that the bytes written by the parallel constructor match rebuilds on 1 and 3 threads at both 44100 and 48000 Hz. The benchmark should reuse one engine and compare a single thread against the pool. The header comment's timing also needs updating.